The comment on `prepare` calls the parser buffers it sizes "the reader's own members". That suggests they are a stable part of simdjson's interface, but the reader treats them as its own internals. Maintainers upgrading simdjson need to know this dependency is fragile and how a break would show up.

`prepare` returns early below `kHugeText`, calls `parser.allocate(size)`, and then advises huge pages for the larger buffers. The comment describing those buffers says they are the reader's own members, which reads as if we depend on something simdjson promises to keep. The reader probably marks these members as implementation detail, so a newer release may rename them. When that happens the compile fails, and that failure is the signal to revisit this function. I want the comment to say this plainly, so whoever hits the error knows why and where to look.

I keep the figures as they are: 8 bytes per byte of text for the tape, 5/3 for the strings and 4 for the structural indexes. I only reword them as the least the reader allocates for the text. No behaviour changes, so no new test is needed. The existing build against the pinned simdjson already pins the member names.